The rule for when a held page is filtered on helper threads is written out twice. FilterRows uses it to start a filter pipeline. StartCodingAhead uses it again, in its own form, to set up piece coding ahead. Nothing keeps the two copies in step, and if they drift, one side waits for work the other never does. I want the rule stated once and both callers to use it. The band bookkeeping in the pipeline is also hard to follow and could read more plainly.

Today FilterRows starts a FilterPipeline when four things hold: CodingThreads() is above 1, RowsAreFiltered(page) is true, filteredBytes is at least kParallelDeflateMin, and pngRowBytes is no more than FilterPipeline::kMaxRowBytes. StartCodingAhead picks its pieces branch from the same conditions, but in a different order, written as early returns and an else-if. I will move the condition into a single FiltersOnHelpers(page, filteredBytes) and declare it in the pipeline's header. FilterRows then calls CodingThreads() again when it passes the helper count. StartCodingAhead names its own one-stream case explicitly: more than one thread, rows filtered, and n above kWholeTrial but below kParallelDeflateMin. It returns early unless either that case or FiltersOnHelpers holds. Both branches allocate out.data, so the buffer can be allocated once before the branch.

In bandFiltered, the loop with a moved flag and an inner break only finds the band whose first row is rowsDone, adds its count, erases it, and starts the search again. A find_if with an atTop predicate, repeated until nothing matches, does the same and reads plainly. The behaviour should not change. The existing ahead tests still need to pass, and a test worth adding checks that pages just below and just at kParallelDeflateMin, and rows over kMaxRowBytes, get the same choice in both callers.